The C++ sources in the middleware do not follow one consistent layout. Some case labels and if-bodies are packed onto a single line and others are not. Access specifiers sit at column zero in some classes. Include blocks are ordered differently from file to file, and many signatures and calls run well past the line width used elsewhere. Every edit drags unrelated whitespace churn into review, and an automatic formatter cannot be run without rewriting half of each file.

The goal is to bring the JSON helper source, its header, the HTTP client and the response classes into one uniform style, with no change in behaviour.

The JSON source mixes several styles. `Utf8Len` puts each branch of its lead-byte classification on one line with braces. The escape switch in `AppendJSONString` and the type switches in `AppendJSON` and `JSONKindName` place each label, statement and `break` on a single line. `BoundedBuilder` has `public:` and `private:` flush left. The whitespace-skipping loop in `ParseJSON`, the `too_deep()` failure return, `TypeError`, `RequireObject` and the `Read*Field` signatures are all single long lines. The strfmt include sits between the file's own header and the standard headers.

I want one mechanical style that a formatter can reproduce, so that later diffs show only real edits. The rules I am applying follow from what these files need. The file's own header goes first, then the angle-bracket headers as one sorted block, then the project's quoted headers. Access specifiers are indented by two inside a four-space class body. Case labels get their own line with the body below. Short if-blocks are expanded. Anything over the column limit wraps, with continuation arguments aligned under the open parenthesis. I am keeping the style uniform rather than hand-tuning any one switch, because the point is that the formatter's output becomes the reference and nobody re-packs lines by taste.

The risk in a whitespace-only pass is changing meaning by accident, so I check the places where layout touches control flow. In `Utf8Len` the trailing `else return 0;` becomes an unbraced `else` with `return 0;` on the next line. It still binds to the last `else if`, so an invalid lead byte still returns 0. The `default:` in the escape switch still calls `AppendU` with no `break` needed, since it is last. In `AppendJSON`, `binary` must still fall through to `discarded` and emit "null". In `JSONKindName`, the three number kinds must still share one `return "number"`. The wrapped `&&` conditions in `ParseJSON` and `ReadInt64Field` keep their parentheses exactly, so the unsigned-to-int64 bound against INT64_MAX is untouched. Message strings such as "json: nesting deeper than %d levels" and the unmarshal texts must stay byte-identical, because callers and tests probably match on them.

Other files come with it. The header's `Read*Field` declarations wrap the same way as the definitions. The HTTP client moves its `<cerrno>`, `<cstdlib>` and `<thread>` into the sorted angle-bracket block after the boost headers. It also breaks its packed `TargetByteOK` case list one label per line and wraps the long `Fail` returns and the `Connect` signature. The response classes reindent their access specifiers and wrap the `ErrorResp` constructor and body string and the one-line function bodies. Moving includes is the only reordering I do. The headers involved should not depend on inclusion order, but I will confirm everything still compiles.

I am leaving the rest of the project for follow-ups rather than reformatting everything at once, so this stays reviewable. The remaining files still need a look before a formatting check can be enforced everywhere.

For verification, the existing unit tests for JSON encoding, parsing depth limits, field readers, URL parsing and response rendering should pass without modification. That is the real evidence that nothing moved semantically. A useful guard is running the formatter over these files afterwards and requiring no further changes, so the style stays pinned. A test exercising an invalid UTF-8 lead byte, a `discarded` value and an unsigned value just above INT64_MAX would cover the exact branches whose layout changed most.